The game windows carry no icon of their own, so the desktop shows a generic one in the taskbar and window switcher, and the desktop file name "zorvik" does not match a reverse-DNS application id. Startup also forces the X11 platform with no way to choose. Both windows should offer the game's icon at small and large sizes (16 and 48 px at least), use the proper application id, and let the user pick the platform and display on the command line.

Today main calls zorvik::preferX11Platform, checks zorvik::displayProblem, and hands the raw argc/argv to QApplication. No window icon is ever set, so _NET_WM_ICON is probably empty and the window manager falls back to a default. I plan to parse the arguments first with a CommandLine object, which may already want to exit (for help or a bad option), so I return its status before anything else. Then choosePlatform receives the requested platform, display and plugin path, and reports either a problem or a platform. I set QT_QPA_PLATFORM from that platform before QApplication exists, since Qt reads it at construction. QApplication gets the leftover Qt arguments instead of the originals, so our own options do not reach Qt's parser.

Setting the icon once on the application through setWindowIcon(gameIcon()) covers both the tower and the hopper, so the forms need no change. The icon should hold several sizes so X gets more than one entry. I also switch setDesktopFileName to io.github.zorvik.zorvik, and the installed desktop file probably has to be renamed to match. For the test, XSession::iconSizes reads _NET_WM_ICON and lists the widths. The startup test should check that each window offers a 16-px and a 48-px icon.